A for loop written with its start right after the sign, such as "i=-1", fails to translate. The lexer joins the "=" and the sign into a single token, so the loop is rejected. A loop variable named "this" is also accepted now, even though PHP keeps that name for a method's object. Both should behave correctly.

CreateForLoopBody takes an optional "local", then the name, and then requires spec[p] to be exactly "=". When the source says "i=-1", the lexer produces a single "=-" token. The check fails and the run dies with "Expecting assignment operator". The same joined token affects declarations and parameter defaults. For that reason I want to use the shared WithSignApart helper from the new signed-values header instead of special-casing "=-" here. It splits the token at index p into "=" and the sign, keeping the copy in a local storage vector, so the existing "=" check and the value parse work unchanged. Because the returned span points into that vector when the token is split, the vector must live as long as spec is used.

I also want to end the run, through RejectReservedWord, when the name is "this", because PHP does not allow assigning it. Tests should check that "i=-1" and "i=+1" start the loop correctly, that plain "=" still works, and that "this" is refused.